The "连接网络数据" command in the main window only opens a file picker for trSETs.db, so from there a user can neither point the program at a database server nor create a new database in a folder. It should offer the same choices the start-up connection dialog already gives.

Today the main window's chooseNetworkDatabase asks askDatabaseFile, or a QFileDialog, for a trSETs.db file. It takes that file's folder, refuses network shares and remembers the folder. Start-up, meanwhile, is moving to a DatabaseConnectionDialog that can connect to a folder, create a database or try a server. I want the menu command to reuse that same dialog so both paths behave alike. A new file-only picker would just duplicate the start-up logic. The test hook then can't return a file path any more. Instead it becomes prepareDatabaseDialog, which receives the dialog so a test can fill it in rather than exec it. That is why the header needs a forward declaration of DatabaseConnectionDialog.

For the edge cases: when a server is chosen, the dialog itself remembers it, so the command just returns. An empty folder also returns. A network path still warns. Create has to call createDatabaseIn and report failures. When a server is in use, the folder offered is the default data folder. Tests should pin down each of these choices, and the header comment needs rewording.